Qt Designer's palette lists only the report component, TQuilletView, under the "Orv" group. The report viewer widget, quillet::TQuilletViewer, which shows a report's pages, cannot be placed on a form. Hosts therefore have to create it by hand in code instead of laying it out in Designer. The viewer should appear in the same palette group next to the component, with a sensible default size and its own icon entry. Forms that use it should include "quillet/viewer.h", the same way forms already include "quillet/quillet.h". Forms that already use the component should behave as before.

The plugin is currently one class, TQuilletPlugin. It implements the Designer custom-widget interface for TQuilletView. It reports the name "quillet::TQuilletView", the group "Orv", and the same "TQuillet" string as tooltip and what's-this. It returns the xpm icon, says it is not a container, and tracks initialization with FInitialized. Its domXml is a hard-coded string with the class name, an object name "quillet", and a 200 by 280 geometry. Because the single plugin object is itself the interface, Designer can only ever offer one widget from this library.

To expose the viewer as well, the library needs a collection object: a QDesignerCustomWidgetCollectionInterface that returns a list of widget interfaces. I'll add TQuilletPlugins, which builds both entries as children of itself and returns them from customWidgets. The plugin metadata macro and the Q_INTERFACES declaration have to move from TQuilletPlugin to the collection. That happens in the header, which I still need to check and update. The collection also owns the children through QObject parenting, so there is nothing to delete by hand.

I could write a second class that copies every method, but the two entries differ only in name, label, default size, include file and factory. So I'll put the shared behaviour in a base, TQuilletWidgetPlugin. That behaviour covers the group, tooltip and what's-this derived from a shortName(), the icon, isContainer, initialization and domXml. Each concrete class then supplies name, shortName, defaultSize, includeFile and createWidget. The viewer reuses the quillet icon, because there is no separate pixmap.

domXml becomes a template. The class attribute must be the fully qualified name(), because uic declares the member with exactly that type. The object name comes from shortName().mid(1).toLower(). For the component this gives "quillet", the same as today, so newly dropped components keep their old default object name. The viewer gets "quilletviewer". The geometry comes from defaultSize(). The component stays at 200 by 280, and the viewer gets 480 by 600 so a page is readable on the form. I have to keep the .arg calls in order. The first call fills %1 and %2 with two strings, and the next two fill %3 and %4 with integers. Neither name nor shortName contains a "%", so the chained substitution can't be disturbed.

The viewer's createWidget only constructs TQuilletViewer with the parent. On the form it is empty, and it shows pages only once a host runs a report. That matches how the viewer is used. It needs the viewer.h include here, and the build has to link the plugin against whatever provides the viewer. The component's factory and its includeFile stay as they are. Forms already saved with the component are unaffected, since its class name doesn't change.

To test this, I'd load the plugin collection and check a few things. customWidgets should return two entries, with names "quillet::TQuilletView" and "quillet::TQuilletViewer", both in group "Orv". Their include files should be "quillet/quillet.h" and "quillet/viewer.h". Each domXml should parse with the right class attribute, object names "quillet" and "quilletviewer", and widths and heights of 200/280 and 480/600. createWidget should return a widget of the right type parented to the given parent. isInitialized should flip to true only after initialize.